The command-line tool cannot yet be tested against plain-text and memo files, even though the desktop app opens and saves them. A user should be able to convert a .txt outline or a .mem memo file to an outline file and back, read any text file as a memo with --wz, and dump a memo file directly. Saved memo files must read back byte for byte. A plain-text save that would normally ask a question must fail cleanly, and an unwritable destination must be reported. Otherwise scripted conversions can silently lose structure or overwrite files.

The store can now load plain-text and memo files and save under those names. Its report carries the new failures: a memo that cannot be opened, a destination that cannot be written, a declined plain-text save and the check-filter refusals. A plain-text save gets the actual text from a TextFileRenderer callback. The store and document tests cover these paths. The command line is where these formats meet scripted use, so I am adding a group of CLI tests to pin that behaviour down end to end. The cases I care about are convert, dump, --wz and --set.

Reading comes first. A .txt file goes through heading detection. In the input ".A", "1. B", "(1) C", "..D", the leading-dot line stays a title at level 0, "1." and "(1)" become levels 1 and 2, and "..D" does not become a node. The same file read with --wz is treated as a memo. Its dots become levels under a top node named after the file, "plan". A .mem file gets that memo reading from its name alone. Setting System/WzImportTopTree=0 through --set drops the synthetic top node, so Root sits at level 0. A small fixture helper that flattens dumped JSON into "level title" strings keeps these expectations readable.

For writing memo files, the strongest check is a byte-exact round trip. I use intro text before the first heading, blank lines, and body text under a nested heading. Each of these is something a careless writer would normalise away. Converting a memo to .qmp and back onto the same .mem path must reproduce the input exactly. A destination in a folder that does not exist must exit with 1. Its error text must start with the kCannotOpenDestination resource string, so the CLI maps the store's report to the right message.

Plain-text output is harder to test, because the real text comes from text output, which the CLI test should not depend on. So I pass a small renderer straight to RunCli, along with the test's settings and streams. It writes one title per line, which makes the file's content predictable. It also shows that the whole outline is rendered, including the memo's top node "m".

The edge case I most want covered is the plain-text question. With System/bTextFile=1 the store would ask before overwriting a text file. The CLI has nobody to ask, so it must decline. It should exit 1, say so with kCliTextFileQuestionDeclined, and leave no file behind. I reset the streams before this second run so that Err() holds only this run's output.

Other parts still need attention beyond this test file. RunCli needs to accept a renderer, and the CLI has to map each new FileReport error to a message. Both probably need a look to confirm they exist as the tests assume. The check-filter refusals are not reachable from the command line, so I leave them to the store and document tests.